The parameterised cases for reading records in the layouts that data sets actually write are held in a struct with a very generic name, `TLayoutCase`. In a test binary that gathers many test files, a name like that can easily be used by another suite for a different struct, and then the two silently conflict. I want this suite's case type to have a name tied to the `RecordLayout` fixture it serves, so it cannot collide. All existing cases must keep their names and expectations, so the reported test IDs and results stay the same.

The cases for the `RecordLayout` suite sit in a struct called `TLayoutCase` at file scope. It carries a name, the file text, a date format, a runoff unit, an area-like number, an expected error, the expected discharge values and part of an expected note. The fixture derives from `::testing::TestWithParam<TLayoutCase>`, and `INSTANTIATE_TEST_SUITE_P` builds nine cases with brace-initialised `TLayoutCase{...}` values, from "WhitespaceAfterMetadata" through "LitresAndCubicMetres". The test name comes from a lambda that returns `test.param.Name`.

The trouble is the name. "Layout case" could mean almost anything in a test tree. If another translation unit in the same test executable defines its own global `TLayoutCase` with different members, that breaks the one-definition rule. It is especially risky here because `TestWithParam<TLayoutCase>` and the gtest parameter machinery create template instantiations keyed on the type name. The linker may keep one set and drop the other, and the result is garbled parameters or crashes with no diagnostic. I have not confirmed that such a clash exists today, so I still need to grep the rest of the tests. Either way, the name is generic enough that it is worth fixing before it bites.

I see two fixes. One is to put the struct and the `Cfs100` constant into an anonymous namespace, which would make the type internal to this file. The other is to give the struct a name that says what it belongs to. I'm choosing the rename to `TRecordLayoutCase`. It mirrors the `RecordLayout` fixture, so it is unambiguous when it appears in compiler errors or in gtest's printed parameter types. It also stays greppable. And it avoids restructuring the file's scoping, which other helpers in this section may rely on. The rename is purely local. An anonymous namespace could still be added later as extra protection, but I'm not bundling that in.

The type name appears in three kinds of places: the struct definition, the `TestWithParam` template argument, and each of the nine initialisers in `::testing::Values`. The test body uses `const auto& c = GetParam()`, so it needs no edit, and neither does the naming lambda, which only touches `.param.Name`. The member order and types are unchanged, so every brace initialiser still maps its fields exactly as before. That includes the `nullptr` notes, the empty `{}` expected values in "DateNotOfTheForm", and the `Cfs100` arithmetic in "CubicFeet". One cosmetic point: the continuation lines of each initialiser were aligned under the old, shorter name. After the rename they sit a few columns off. I'll leave the reflow to the formatter rather than hand-tweak it, since that is whitespace only.

Other files should need no change. This struct is file-local in practice, and nothing outside this test should name it, though a quick search for `TLayoutCase` across the project will confirm that. If a search turns up another `TLayoutCase` elsewhere, that confirms the motive and also tells me whether that one deserves a more specific name too.

For verification, the important thing is that nothing observable changes. The suite should still instantiate exactly the same nine cases under `Cases/RecordLayout`, with the same per-case names from the `Name` field, and each should still pass with its expected values and messages. That includes the "d.txt:3" date-format error text and the note about one negative discharge taken as missing. If the full test binary builds and links with this suite alongside everything else, and the case list is identical, the rename has done its job.